The pixel formats the filter knows (RGB32, RGB24, YUY2, YVYU, UYVY, HDYC), with their compression codes and bit depths, are listed separately in the settings reader, the capture tool and the benchmark. The pin also hard-codes the product name. Each copy can drift from the others. The formats and the product name should each come from one shared definition, so that adding or renaming one is a single edit.

Today the stream header spells out the pin name as the literal L"Zintu Dobrel x64", and its comment says this must match the filter's friendly name. That is a promise kept only by hand. I point kPinName at kFriendlyNameW from resources/product_names.h, which probably also feeds the filter registration, so the two cannot disagree. The same problem exists for formats. The settings reader has its own FormatName table keyed by FOURCC-like names such as "RG32". The benchmark has a Format struct with "RGB32"-style names. The capture tool has its own PixelFormat enum. I move these onto a shared PixelFormatInfo/kPixelFormats table and a PixelFormatId enum. The benchmark then pulls its rows through FindPixelFormat and names cases by subtypeName. The reader still matches on format.name, so the table needs to keep the "RG32"/"RG24" spellings.

On CBallStream, CreatePresetMediaType takes loose w, h, compression, bitCount and frameTime arguments that callers unpack from a preset. I change it to take a const PresetInfo&, which removes a chance of passing values in the wrong order. The interlace flags still come from the current preset. I need to update every caller and the definition in the .cpp. Tests should check that the reader still maps each fcc name to the same compression and bit count. They should also check that the benchmark case names are unchanged, or are updated deliberately.